On big-endian hosts, `FindEndOfPlainStretch` can return the wrong position. The 8-byte word scan treats the lowest flagged bit of the loaded word as the first byte that stops the stretch, but that only holds for little-endian memory order. The function should return the correct first stopping byte on every byte order.

`FindEndOfPlainStretch` walks the string in phases. First comes an optional 16-byte block under a preprocessor guard. Then comes a loop that memcpys 8 bytes into a uint64_t and uses the `kOnes`-style bit tricks to flag bytes that end the plain stretch. From that mask it picks the stop, probably by counting trailing zeros or something similar. On a little-endian machine the byte at `bytes + i` sits in the low bits of the word, so the lowest flagged bit is the earliest byte. On big-endian it sits in the high bits, and the answer points at the last flagged byte instead of the first.

The smallest correct fix is to enter the word loop only when `std::endian::native == std::endian::little`, which means including `<bit>`. Big-endian hosts then fall through to whatever byte-wise tail handling follows, which still needs a look to confirm it covers the rest. I could byte-swap or count leading zeros instead, but that adds a path nobody runs. The check is a constant, so little-endian code is unchanged. A test should put two stop bytes within one 8-byte window and check that the earlier one is returned.